The terminal can only show instruments through expert windows. Users have no way to watch an instrument's order book (the "стакан"). We want a book window that opens from the Experts menu, from a toolbar button and with Ctrl+B, and also from an expert window for that window's instrument. There should be one window per instrument, and asking again should bring the existing one forward. The window should appear in the window list and close cleanly. Without it, traders have to watch depth elsewhere.

Today the main form knows only expert windows. Its port interface offers ExpertWindows and OpenExpertWindow, and the MDI area holds only TMDIChild widgets. I'll add an override, OpenBookWindow(isin_id, isin), to the port interface. Choosing the instrument stays with the controller, through a BookNewExecute the form's new slot delegates to. An expert window asks for a book through a signal, which I connect when the expert window is created. The form then scans the subwindows. If a TBookForm for that isin_id already exists, it restores it if minimized and activates it. Otherwise it builds one over the port's Books(), or over null when no port is connected. I add BookChildren() next to ExpertChildren(), and I also want it for teardown.

The real hazard is order on shutdown. Book windows read the store's books, and FormClose on the controller releases the store. So a private DetachBooks must run before FormClose, both in closeEvent and in the destructor path guarded by FClosed. Otherwise a refresh timer could touch freed books. The menu and toolbar actions should be enabled by the same flag as a new expert, because a book also needs the instrument lists.

A test should check these things. The actions are enabled after connect. Levels fed through an aggregated stream show up in the ladder and update. A second open of the same instrument reuses the window. The window list includes the book. Closing the main form with a book open causes no fault.